Tests have no way to check what the GTK backend actually builds for a window's menu bar, and no way to resize a native window. We want tests to read back a window's real menu bar (labels, separators, sensitivity, submenus) and to resize a window, so native menu and layout behaviour can be checked end to end.

Today the GtkBackend class can create windows and menus, but nothing reads the menu bar widgets back out, and there is no way to resize by label. I'm adding two members to GtkBackend: one that walks the window's menu_bar container recursively into a vector of NativeMenuNode, and one that resizes by label. Both return std::expected with an error string. They run through on_main, since GTK calls belong on the main thread, and they use find(label) with window_not_found_text for an unknown window. The public entry points, read_native_menu_bar and resize_native_window, are free functions declared in platform/gtk.hpp, so this header now includes it. They dynamic_cast the Backend and return an error if it is not the GTK backend. I'm not widening the shared Backend interface for what is mostly test support.

There are a few edge cases. Separator items get no text. A menu item with a null label becomes an empty string. Width and height are clamped to at least 1 before gtk_window_resize. Tests should pin down nested submenus, separators, disabled items, the error for an unknown label, and the non-GTK backend error.